Writing out a database (apartments, their keys and their call-plate records) is slower than it should be. The writer reaches names, labels, IDs, call numbers and keys through public getters that return copies or use 1-based indexed lookups. Export should run faster on large sites while producing exactly the same bytes as today.

In the writer, each apartment's name and label come from GetNom() and GetLabel(). Its keys are walked with a 1-based loop over GetNbCle() and GetCle(i). Each call-plate record's name, ID and call number go through GetNom(), GetId() and GetNumAppel(). If these getters return QString by value, or do bounds-checked lookups, that is a copy or a check per field in the hottest loop. The texte() sink only needs a QStringView, so a const reference to the stored member is enough. Rather than add more public accessors, I'm making EcrivainBase a friend of CAppart and CPlatine. It can then read m_nom, m_label, m_id and m_numAppel directly and range-for over m_cles. This works as long as each m_cles entry is non-null, which the indexed getter probably assumed too.

The plate records are still reached through GetPlatine(i), and the other getters stay in use. The item buffer's cursor writes are being tuned alongside this. A test should compare the exported output byte for byte with the previous output, including apartments with zero keys, and both with and without records.